While a long operation runs, every click, wheel turn or window close made during it is silently lost, just like the keys. Keys should stay dropped, since they find the program busy, but clicks and other non-key input should be delivered once the operation ends.

Right now the application-wide filter sets AbortRequested on Esc and holds back all other input while a pump is active. It only stores an event through Keep when keep_ or holding_ is set. Otherwise the event is simply swallowed. So a click made during a polling loop never reaches its widget. I will keep that swallowing for key-type events (key press and release, ShortcutOverride, Shortcut) and store everything else through Keep. Then a deferred replay pushes the stored events out afterwards.

A direct replay at the end of the pump is tempting, but pumps nest and the operation's own pump runs timers. So I use a zero-delay single-shot timer guarded by a flag, which avoids scheduling twice. It checks active_ and holding_ and reschedules itself until both are clear, then calls ReplayHeld. The heldBack_ counting stays as it is. I still need to check that one click seen through several objects is stored and replayed only once. The existing test should pin this down: after the loop and a few processEvents calls, there is exactly one click and zero keys.